The test for a sender held for its own bounds only proves half of the rule. It shows that such a sender's datagrams, read while it is held, leave the listener as it was, so a new searcher is answered at once. The other half, that datagrams from a sender held for a flood keep the listener careful so a new searcher stands by, appears only in a comment and is never checked. Both halves should be pinned down side by side, so that a regression in either direction is caught.

Today the test sends the host 12 "ssdp:all" searches in 120 ms, which takes it beyond its own bounds. It then checks that `held` stays true across the next 50 reads, and that a searcher at 1.7 s is answered at once, with `answer_delay_ms` forced to 0. The comment also claims that a sender held for a flood keeps the listener careful, but nothing asserts it. The test name only speaks of the first case.

I want to extend this same test rather than write a new one, because the contrast is the point: the same host, first held for its own bounds and then also held for a flood, must change how a new searcher is treated. To make the host count as a flood I call `policy.unreachable(host_address, ...)` at 1.8 s. Then I keep reading its datagrams every 10 ms through 4.8 s, checking that each one is still `held`. A second searcher, `later`, searches at 4.8 s. Because the answer delay is zero, any wait comes from the listener being careful and not from a random delay. So `answers_due` at 4.8 s must be empty, and at 5.8 s it must hold exactly one answer for `later`. I pick a second searcher address so the earlier searcher's already-sent answer cannot blur the count.

The name becomes `OnlyTheDatagramsOfASenderHeldForAFloodKeepTheListenerCareful`, and the comment now says the flood case is reached "as unreachable" and that the new searcher stands by. I should check that the policy code behaves this way. In particular, reads from a flood-held sender must feed the careful state, and a one-second standby must clear by 5.8 s. If it does not, the policy needs adjusting alongside this test.